When logind refuses the sleep delay lock at startup, the program silently runs without it. Suspend work then races the sleep, and nothing in the log explains why. The reason the system gave for refusing should be recorded so these failures can be diagnosed.

Right now TakeDelay calls logind's Inhibit with "sleep:shutdown" in "delay" mode. If the reply is not a ReplyMessage or carries no arguments, it returns early before even taking m_lock, and the error name and message are dropped. A reply whose first argument turns out to be an invalid QDBusUnixFileDescriptor is stored without comment. The caller can ask HoldsDelay, but it cannot learn why the lock is missing. My plan is to keep the refusal text in a member guarded by the same m_lock as m_delay and expose it through a const getter, DelayRefusal, on the power session interface. The interface gets a default that returns an empty string, so other implementations need no change.

On failure I store errorName plus ": " plus errorMessage. On success I clear the text. If the descriptor is invalid, I record a fixed explanation. The lock has to move above the early return so the write is guarded. StartPowerEvents then logs the refusal when Start succeeds but HoldsDelay is false. A test should pin down three cases: an error reply fills the text, a good reply clears it, and an invalid descriptor gives the fixed message.